When confirming a project import, this Mac's host claim is written from the copy of the profile read when the import sheet opened. If another machine claims a host in the same file while the sheet is open, that claim gets overwritten and lost. If the host chosen here is taken in the meantime, it gets claimed twice. The confirm step should keep other machines' claims and refuse a host someone else already holds, while still filling in the rows.

Right now confirmImport calls ProfileIO::write with profile.recording(m_thisMac, host), where profile is the snapshot loaded when the sheet opened. Any claim another machine wrote to the file after that is written away. I'll move the write into a const helper, recordClaim. It rereads the file at confirm time and falls back to the opened profile if the read fails. It checks otherMachine(host, m_thisMac) on that base and returns "it is already assigned to X." instead of writing. Otherwise it records onto the fresh base. Reusing the old snapshot with a merge step would duplicate logic that a reread gets for free. The existing publish message wraps either failure, so the user sees it after "couldn't record host .N in the project file: ". populateDrafts still runs, so the rows fill regardless. I also declare the helper in the header.

The test should pin down several things. A third machine's claim made between load and confirm survives alongside ours, and no result is published. A host taken in the meantime produces the "already assigned to FOH." message. The draft address still uses the chosen host.